In CatalogRecord, `names` and `ids` each carry their own copy of the same loop, differing only in the key they read. This duplication makes the two easy to drift apart when one is edited. I want one shared path for collecting a string field from every record in order, with behaviour unchanged.

Right now `names` and `ids` both build a QStringList the same way. They reserve `records.size()`, walk the array, convert each value with `toObject()`, and append `readString` for a fixed key: "name" in one, "_id" in the other. Apart from that key literal the bodies are identical. Any fix to one, such as how non-object entries are handled, would have to be repeated by hand in the other.

I'll pull the loop into a helper taking the array and the key, and keep it in an anonymous namespace inside CatalogRecord so it doesn't widen the public API. The two public functions then become one-line forwards. That keeps their signatures and results as they are, and callers shouldn't need to change. Edge cases carry over unchanged: an empty array gives an empty list, and non-object entries still go through `toObject()` and whatever `readString` returns for a missing key. A test should confirm that both functions keep array order and give one entry per record, including records that lack the key.